When an island's width or height is not a multiple of 8, rivers in the last partial strip of cells along the right or bottom edge are silently dropped on save. The river writer should cover every cell of the island, including those edge cells, so that a saved island keeps all of its rivers. Squares with no river cell should still produce no block.

Right now WriteRivers loops over square indices up to Width() / 8 and Height() / 8. Integer division drops any remainder, so on an island whose side is, say, 100 cells, the last few columns and rows are never scanned and never written. Any river there is lost on save. Each square also calls CheckBlockCells(x0, y0, 8, 8), which assumes a full 8 x 8 square. The cleanest fix is to step x0 and y0 in steps of 8 while they are below width and height, and clamp each square's end to std::min(x0 + 8, width) and std::min(y0 + 8, height). Both the "any river" scan and the output loop then use those clamped bounds. Rounding the count up and then indexing past the edge would read cells outside the island, so the ends have to be clamped.

The per-square check would probably object to a narrow edge square. I'll do one CheckBlockCells(0, 0, width, height) over the whole island before the loops instead. The block head still goes out through WriteBlockHead(out_, x0, y0, 8, 8), and I'm leaving it like that. The x-major order and the skipping of empty squares stay as they are. A test should build an island with a side that is not a multiple of 8 and put a river on its last column and row. After writing and reading it back, those cells should keep their river values, and squares with no river should produce no FLUESSE block.